The CSS font command (ActCSSFont) is still listed as a planned command. Because of that it stays disabled, shows a "coming later" tip and does nothing, although the font dialog exists. It should work as a real command that opens the font dialog. The web-font page query should also drop its catalogue address, since the page no longer needs it.

Today ActCSSFont sits in PlannedCommands with feature "6.107". IsBuiltFeature's builtLater list skips 6.107 while it lists 6.106 and 6.108. ApplyPlannedCommands therefore keeps the action disabled, and tests in two places assert it runs nothing. To wire it up I remove its entry from the planned table, add "6.107" to builtLater, and install the select-font dialog among the program services next to the CSS value dialogs and preview window. The font dialog's page query loses its catalogue parameter, which changes WebFontPageQuery's signature. Any caller that still passes a catalogue argument probably needs a look.

For tests, ActCSSFont comes out of the planned-commands list check and out of the CSS dialog test's "does nothing" loop. ActCSSMedia stays in both as a disabled placeholder, and ActCSSParagraph stays in the CSS dialog test's loop. The query test should pin the exact string with only "&css=" after the optional favourites and filter. It should also cover the empty style-sheet case, which ends in "&css=".